The main window builds every class-room panel in its constructor, even though the login window and the course list never use them. A user who never enters a room still pays to build them. The panels should be built only when first needed, and the hub's getters should keep working either way.

Today MainWindow's constructor creates BottomArea, MiddleArea, LeftArea, RightArea and RightMiddleArea up front. RegisterToNexus then hands them, and their sub-screens, to the hub. I want the window to build these panels once, on demand. In the hub header I only document the new behaviour and declare a private BuildRoomScreens. The room getters call it when their member is still null, so any GUI-thread caller that reaches a room screen through the hub gets it built transparently. The alternative is to make every caller build explicitly, but that would touch many sites and would be easy to miss.

Construction must stay in the GUI thread. A worker thread asking for the chat widget should just get null and build nothing, and the hub's BuildRoomScreens has to enforce that. The panels' constructors may query the hub for each other, so the window needs a guard against re-entrant building. The destructor should delete the room panels first, since they are now the newest.

The test should check three things. No room screens exist right after registration. A worker thread asking leaves it that way. The first GUI-thread ask builds the panels, and the hub then returns the window's own MiddleArea.